The idle-cost measurement is too coarse and counts the wrong memory. Processor time comes from 10 ms clock ticks whenever a thread ends in the window, and from live threads' scheduler counts otherwise. Neither is exact for a whole process over a few seconds. Memory is resident size with anon/file splits, so shared libraries and fonts blur the comparison with a bare Qt window. I want the sample to hold exact whole-process processor time, ended threads included, and memory that reports the process's own private dirty pages beside Pss and RSS. The printed table and the budgets should be judged on those.

Today sampleProcess reads /proc/<pid>/stat and /proc/<pid>/status. It turns utime plus stime into nanoseconds through sysconf(_SC_CLK_TCK) and takes VmRSS, RssAnon and RssFile from status. For each task it also records the voluntary switches and the first field of schedstat. costBetween then has to choose. It sums per-thread schedstat deltas, which are fine-grained but lose any thread that ended. If a thread ended, it falls back to the tick-based total, which includes ended threads but moves in 10 ms steps. The comment admits a tick is a sixth of the budget of a few-second window. processorTimeNs sums schedstat over live tasks, so it has the same blind spot.

The kernel already keeps one number with both properties I need. That is the process CPU-time clock, and clock_getcpuclockid plus clock_gettime give it in nanoseconds. It covers all threads, ended ones included. So processorTimeNs becomes that call and returns nullopt if either call fails, which covers a process that has gone. sampleProcess takes its cpuNs from there. The whole per-thread CPU bookkeeping and the threadEnded branch in costBetween go away, and the CPU delta is simply last minus first. I also expose processorMs on Cost, because the steady-state test wants absolute processor time to compare against the bare window's. cpuPercent is derived from it. The unistd.h include is no longer needed; time.h replaces it.

For memory, RSS counts shared file pages. Libraries and fonts mapped by both the client and the bare window make the numbers noisy and not really the client's. Private_Dirty is what the process itself holds. Pss and RSS are kept for context. That reading comes from testsupport::readProcessMemory in support/ProcessMemory.h, which the update-download benchmark also uses. So this file stops parsing status for memory. The sample holds a ProcessMemory, and Cost carries privateDirtyMiB, pssMiB and rssMiB. rssAnonMiB and rssFileMiB are dropped. Per-process status is no longer read at all; stat is still read first and an empty read still means the process is gone. If either the processor clock or the memory read fails, the sample is nullopt rather than a half-filled one.

Wakeups stay per thread. The voluntary switch counts still come from each task's status, and costBetween still sums the clamped deltas over threads in the last sample. A thread that ended takes its switches with it, as the header already says. Since only that counter remains per thread, the Thread struct collapses to a QHash of task id to switch count. The comment shifts to say it is only about wakeups now.

The text table needs new headers: CPU %, wakeups/s, Private_Dirty MiB, Pss and RSS. The widths tighten to fit, with the Private_Dirty column at 17 to hold its header. The row formatting must use exactly the same widths so columns line up. Callers that read the removed fields need a look. The steady-state test probably moves to privateDirtyMiB and processorMs against the bare window, and the header's example budget line should stop pointing at cpuPercent.

A test should pin down three things about processorTimeNs. It includes time spent by a thread that has since exited. It advances by less than a clock tick for a short burst of work. It returns nothing for a pid that no longer exists. For memory, touching a freshly allocated buffer should raise privateDirtyMiB by roughly its size. costBetween should give processorMs and cpuPercent that agree with each other for a known window, and should report the switch sum even when a thread vanished between samples.